If the grid loses mouse capture partway through a drag selection, for example because the button is released over another window, the drag never properly ends. Later moves without the button can keep changing the selection, and the owner may never be told the selection changed. The lost capture should end the drag cleanly, just like a release does.

OnCaptureChanged already ends a column or row resize when capture goes away, and it turns GMS_DRAGGING back into GMS_IDLE. It does not seem to handle a cell selection in progress (GMS_SELECT_CELLS), so the mode probably stays set. The next plain mouse move then goes on extending the range from the old anchor. I could make OnMouseMove check the button state instead, but the capture change is the one event that reliably marks the end. Ending the selection there keeps all the cleanup in one place, next to the resize and drag handling. It should do what a release does: set the mode to idle, send the selection-changed notification to the owner once, and probably stop any drag-scroll timer. It must not clear or reset the range the user has already selected.

The new test presses at (2,2) and moves to (3,3). It then clears the owner's log and steals capture. It checks that the mode is GMS_IDLE and that exactly "selchanged 3 3" arrives. A later move to (5,5) must leave the range at (2,2)–(3,3). A fresh press and release at (4,4) must select just that cell, which shows no anchor is left over.